In the settings window, the "AC-Uhr", "Fonts" and "Sonstiges" tabs are still empty, and their pages take nothing over on OK. Users cannot edit the AC clock's place and time zone, the glyph letters and glyph font, or the AAF and backup folders. These tabs should work like "Darstellung" and "Orbis": show the current values, refuse bad input with the usual German messages, and store the result. Folders stored earlier with each blank escaped as for a shell ("-\ AAF/") must read back as the plain folder path, because the code that uses these folders needs the real path.

Right now buildControls adds bare placeholder widgets for three tabs: "AC-Uhr", "Fonts" and "Sonstiges". The window keeps m_acClock, m_fonts and m_other as plain SettingsPage members that take nothing over. Only the display and orb pages do real work during the save sequence. The refusedPageChangesNothing test already runs a "clockPage" and an "other" page through SettingsSave::save, so the save order is in place. What is missing is the content of these pages.

I want the rules for each page in plain, widget-free code, and the pages themselves kept thin, because this test runs under QTEST_GUILESS_MAIN. The AC clock logic goes into AcClockPlace. It reads and writes the acuhr string list and checks the Breite, Laenge and ZoneName fields, returning the field to focus and the message to show. The glyph logic goes into GlyphFont: field texts to and from GlyphTables, the list of font rows, and the character table. FolderText turns a chosen path into the stored text. The folder chooser becomes a Hooks entry, chooseFolder, in the same way pickColour is already a hook. Its default is a QFileDialog in directory mode with the accept label "Select", and tests can replace it.

The place check has several edge cases. The home place set at start-up has two-digit degrees and two blanks before the letter ("12.14.16  O"), and it must be accepted just like "013.24.38 O". A longitude without its O/W letter, an emptied latitude and a short latitude ("52.41 N") all get the message about the missing O/W or N/S mark. Latitude 91, minutes of 60 and longitude 180 get the range message. A misspelt or empty zone name gets "Falsche Eingabe!". In the acuhr list the page owns only elements 1 to 6. Element 0 and everything from 7 up must stay untouched. A list that is too short gets padded to seven entries.

For the glyphs there are 28 fields: 12 signs, 12 planets and 4 aspects. Storing them must not touch entries the page does not own, such as plz index 12 or konstz 0. Pisces may hold more than one character, and an aspect field may be emptied. The font rows put the built-in PelvarinNormal first and then, probably, the installed families in their given order. So rowOf finds the built-in font in row 0 even when the name's case differs or the font is also installed, and it gives -1 for unknown names. The character table has printable ASCII, then a newline, then the rest up to 0x7E, then the 128 Mac Roman upper characters, with 0xF0 mapping to U+F8FF.

For folders, the chooser's result gets a trailing slash if it lacks one, and blanks and backslashes are kept exactly as they are. Folders stored with "\ " still need fixing on read. In PrefKeys::read I replace "\ " with a blank in PfadAstroBackups and Pfad_AAF only. The other paths are not stored through the chooser, so I leave them alone.

The tests should pin down all of this: the table-driven place checks including the exact messages, the acuhr round trip and padding, the glyph fields checked against the start-up tables, the font row numbers, the character table's size and its chosen positions, the stored folder text, and escaped preferences reading back as plain paths. The window header also needs the three real page pointers and accessors for them.